A question the program raises on its own, with nobody having asked for it, can open its box while the window is locked. That box then stands in the way of the login window. Such questions should wait until the window is unlocked, as plain messages already do.

Right now waitForAPauseToAsk only loops while userIsAtWork() and the program is not ending without waiting. Each turn runs a short QEventLoop that quits after LookForAPauseMs. So once the user pauses, the question asks even if the window is locked and messages are being held. Its box then takes the keyboard ahead of the login window. Plain messages already wait while s_holding is set. Questions that come on their own should wait the same way, so I add s_holding to the loop condition. I keep the s_endingWithoutWaiting check so the program can still end locked, and the function then returns false. I also update the comment on holdMessages so it says such questions are held too.

This only works if the unlock happens inside the login's own loop. A question that waits there has to see s_holding clear before ask() returns. So lockWindow now unlocks on accepted, not after ask() returns. Tests should lock while a question is pending and check that it shows only after the password is accepted.